The aws tool reads any argument beginning with "file://", "fileb://", "http://" or "https://" from that file or address and sends the contents instead of the value. A key pair name like "file:///home/me/.ssh/id_rsa" would send that file to AWS. Such values should be refused before the call runs, with a clear sentence.

Today runTool refuses only arguments that hold a NUL character, and every other value reaches the tool unchanged. The tool treats those four prefixes as "load from here", so a user-chosen name that starts with one sends the file or page contents in its place. The application does rely on this itself in a few places: the template address after "--template-url", and its own private file after "--parameters" or "--cli-input-json". So I will exempt an argument based on the option just before it. The http forms are allowed only after "--template-url". The file forms are allowed only after those two options, and only when no "/" follows the prefix, meaning a file relative to the working folder. Checking by position is better than adding a flag for callers, because every caller stays covered without changes.

The match is case-sensitive and anchored at the start, because that is how the tool reads it. A name that only contains "file://" somewhere in the middle, or an upper-case "FILE://", remains an ordinary name. I will update the header comment for runTool to list these rules. The test should create key pairs against moto. It should check that "file://" and "fileb://" names are refused with "was not made" and never created, that the control names are created, and that the secret file's content never appears among the key names.